When a simulated logger is unplugged or stopped, the next logger started can get the same device path. A program under test that still holds the old path, waiting to reopen it once the line comes back, then silently connects to a different logger. A gone logger's path should stay gone, with the file no longer existing, and never be reused by a later simulator.

Today LoggerSim::closeLine closes both the master and the slave descriptor of its pty. PtyPair's destructor does the same for its slave. Once both ends are closed, the kernel frees the pty number, and the next openpty call probably hands out that same number. So the next LoggerSim ends up with the device path the previous one had. LoggerSim::closeFds, which stop goes through, closes everything the same way. Unplugging already hangs up the line by closing the master, and I want to keep that. The fix is to keep the number reserved instead of closing the slave outright. I plan a small shared helper that takes over the slave fd, used by LoggerSim and PtyPair alike. The master still closes, so the hangup and the disappearance of the path still happen.

In closeFds, the stop path needs the same handling when both descriptors are still open. After an unplug they are already -1, so that case must not hold anything twice. The test unplugs one logger and waits for unplugged(). It then stops a second logger and starts several new ones, checking that none of them gets either old path and that the unplugged path no longer exists as a file.